The reference-expansion code for section values is harder to follow than it needs to be. Both the analysis and the building of an expanded value run hand-made stacks of frames with raw pointers into the cache, plus a warning that entering a child invalidates the current frame. I want it rewritten as plain recursion whose depth stays bounded however long a reference chain is. Every value must still get the same result and reason as now: missing keys, cycles, over-deep nesting, oversized expansions. Locking of the expansion cache should also come out of the value-reading function.

The `Analyzer` pushes a `Frame` for every value holding a "%" that it enters, and each frame keeps a raw `Expansion*`. `step()` scans the top frame until it reaches its end or an unknown child. On any failure, `fail_with` walks the whole stack and marks every frame unreadable with the same reason index. `read_value` then builds the result with a second explicit stack of `{state, next}` frames. It works and never recurses natively, but the pointer bookkeeping and the "invalidates `frame`" hazard make it fragile to change.

Plain recursion over references is the obvious alternative, but a chain of thousands of values would then recurse thousands of times. The answer the code itself suggests is the depth limit: no readable value is more than kMaxReferenceDepth levels high. So I cap recursion at that level. When `scan` reaches `level == kMaxReferenceDepth` and still has an unknown child, it does not go deeper. It pauses, records `waiting_for` and `resume_at` in the `Expansion`, and returns `kPaused` up the path. At that point the root is certainly too deep, but its reason cannot be fixed yet. If something further down is missing or cyclic, the current code reports that reason for the whole chain, and I must keep that. So `analyze` records the root as waiting and restarts at the root's child at level 1. A value that is still `active` resumes by taking in its `waiting_for` child again and then scanning from `resume_at`, so no text is scanned twice. Once a scan finishes, every waiting root gets the last root's reason, or `too_deep()` if that value turned out readable.

Failure also changes shape. Instead of clearing the whole stack, `fail_with` marks one value and returns `kDone`. Each caller's `take_in` then sees `child_state.reason >= 0` and fails its own value with the same index, so the failure passes upward one frame at a time. Cycle detection still relies on `active`. Paused values stay active, and because every active value reaches the value now being scanned, a reference to one of them is a real cycle. Every value that is done or has failed is cleared of `active`, so nothing stays marked wrongly once analysis ends.

Building the result becomes `append_expansion`, recursing through child pieces. Its depth is bounded by the value's height, which is at most kMaxReferenceDepth for any value that passed analysis, and its cost is still the size of the result.

I am dropping the `std::lock_guard` on `impl.mutex` in `read_value`, along with `<mutex>`. The code still resizes and fills `impl.expansions` lazily, so concurrent readers need protection somewhere else. I must check every caller and the `Impl` definition to confirm the cache is still guarded, or that the mutex member is removed consistently.

Tests should cover these cases:
- A chain several times longer than kMaxReferenceDepth that ends in a missing key: every value on it reports the missing-key reason.
- The same chain ending in plain text: every value reports the nesting-depth reason.
- A cycle longer than the depth limit: it reports "lead back to it".
- A chain exactly at the limit: it still reads.
- Wide fan-out to shared values: each is scanned once and expands correctly.
- A value over kMaxExpandedValue: it reports the size reason.
- A paused value that later resumes: it produces the same expansion as a direct read.